The mock backup components fail to compile because the snapshot-properties code uses a misspelled VSS attribute name. The build should succeed again, and reported snapshot properties should still mark shadow copies as non-auto-recovering, differential snapshots.

In BackupComponents, the code that fills a VSS_SNAPSHOT_PROP for a known shadow copy sets m_lSnapshotAttributes to VSS_VOLSNAP_ATTR_NO_AUTO_RECOVERY combined with VSS_VOLSNAP_ATTR_DIFFERENTIAL. The Windows VSS headers name that flag VSS_VOLSNAP_ATTR_NO_AUTORECOVERY, with no underscore between AUTO and RECOVERY. So the misspelled identifier is probably undeclared and breaks the build. The other fields in that block, such as the snapshot count, device object, original volume name and VSS_SS_CREATED status, are not part of the problem.

The fix is to use the correct spelling. I will not define a local alias for the misspelled name, because that would hide the mismatch with the real SDK. I should grep the project for other uses of the wrong spelling, since the same typo may appear elsewhere. A test should pin down that the reported attributes contain both VSS_VOLSNAP_ATTR_NO_AUTORECOVERY and VSS_VOLSNAP_ATTR_DIFFERENTIAL, so callers that check these bits keep working.